The SPL-file dialog header defines its own image-builder settings types: a struct of references to the main window's four fields, plus a by-value copy for tests and tools. The same four settings and their 0x2000 and 0x4000 defaults are also declared again in the configuration file code and on the main window. That gives three places to keep in step, and the dialog depends on app-layer headers. One definition of these settings and their defaults should exist, owned by the firmware image builder. The dialog, the configuration file and the main window should all use it directly.

Right now the dialog header declares mv::ImageBuilderSettingsRef, which holds four references: hex_file, app_start_address, motor_profile_start_address and spl_file_dir. It also declares a value twin, ImageBuilderSettings, whose Ref() builds the reference view. The dialog stores settings_ as that reference bundle. Its own working copies, appStartAddress_ and motorProfileStartAddress_, are initialised to literal 0x2000 and 0x4000. The configuration file's AppConfig repeats the four fields, and it owns kDefaultAppStartAddress and kDefaultMotorProfileStartAddress. The builder's address-range constants only point at those defaults by a comment. On top of that, the main window keeps loose working and saved copies. Every new setting has to be added in several places.

I am moving the value struct, with a defaulted operator== and the two default constants, into the SPL builder header next to the address ranges. AppConfig then inherits from ImageBuilderSettings, so the file format keeps the same field names. The dialog takes and stores an mv::ImageBuilderSettings& instead of a reference bundle. A plain reference to the real struct does the same job with no Ref() glue, so I drop the Ref type rather than keep it pointing into the new struct. The dialog's local defaults use the named constants. Its include of prompts moves to core/prompts.h, and it now includes firmware/spl_builder.h.

Other places have to follow. The builder header must stop including app/config_file.h, and the config file has to include the builder header. The caller building the dialog has to pass a real settings object, probably the one the session keeps in its configuration. Any tests still building settings with Ref() need updating. A test should check that a default-constructed ImageBuilderSettings holds 0x2000 and 0x4000 with empty paths. It should also check that AppConfig equality still covers the inherited fields.